Starting a second player while another one already shows its disc's picture as desktop wallpaper breaks the running player. The new start treats every leftover wallpaper bitmap in the temporary folder as something a killed player left behind. It deletes the running player's file and puts the user's wallpaper back over its picture. A new start should clean up only what dead players left, and leave a live player's file and desktop alone.

Right now the TDiscPictureShow constructor calls DeleteLeftWallpapers. That function deletes every VLN*.BMP in the temporary folder, and when it found any, the constructor calls RestoreWallpaper(saved_). It has no way to tell a killed player's bitmap from one a running instance is showing. So an ordinary second start removes the live file and changes the desktop. The same problem probably affects the lookup animation's temporary AVI files. I'll move the naming, deleting and recognising logic into a shared temporary-files helper used by both the wallpaper and the animation code. A running player will keep its file open while it is shown, so the cleanup cannot delete it. That also means a file that could not be deleted does not count as "left". ShowPictureAsBackdrop has to release the handle before Image.SaveToFile rewrites the file, then hold it again before SetWallpaper. Deleting the file at destruction should then be the helper's job; I still need to confirm that it is.

The test sets a user wallpaper and has one TDiscPictureShow show a small 4×3 image. It then constructs and destroys a second one. Afterwards the shown file must still exist, and the display must have received no further wallpaper.